The program only finds its shipped data (descriptors, grid layouts, search definition) in a "data" folder beside the executable. In an installed layout, with data under share/velaris and libraries under lib/velaris, none of it loads. Both the build-folder layout and the installed layout should work.

Right now LoadShippedDescriptor takes a libraryFolder and reads data/description/descr_15.stbl relative to it. The seeder, the classifier cache, grid settings and the search definition each build their own "data/..." path in the same way, from either the application dir or libraryFolder. That ties the data to the executable's folder, which breaks an installed layout. I'll add one resolver in common/InstallPaths, ShippedDataFolder(programFolder). It picks bin/data when that folder exists, falls back to share/velaris, and returns bin/data when neither exists. Next to it goes RuntimeLibraryFolder, which finds lib/velaris. Every caller should go through this resolver instead of spelling out "data/" itself.

Here, the parameter becomes programFolder, and the path is the resolved folder plus description/descr_15.stbl. The declaration in the header gets renamed to match. Other changes: TDMTv gains a dataFolder option, with a default applied when it is empty. main sets that option and libraryFolder separately. TGridSettings::ShippedPath starts taking the data folder. One edge case matters: data beside the program has to win over an installed share folder. A data-driven test should cover the build, installed, mixed and empty layouts.